When a disk queue opens a segment file, a damaged or deliberately crafted file can make the scan extremely slow. The worst case is a file that is nothing but record headers, each claiming a body of about a megabyte. Every header costs a full CRC over the bytes after it. Opening the queue should take time roughly in proportion to the file's size. Such a file should be reported as damaged, and the queue should stay usable afterwards.

Today scanSegment walks the segment bytes and calls SoundRecordAt at each position. When a record is not sound, it searches forward for the next offset where SoundRecordAt succeeds, calling it at each candidate. SoundRecordAt checks that the announced len is within MaxRecordBytes and fits in the file, then runs Crc32 over the whole body before rejecting it. A header every HeaderBytes that announces a large body therefore costs up to a megabyte of CRC each, and the total is quadratic in the file size. I plan to give each segment scan a CRC budget: 4·n + 2·MaxRecordBytes. SoundRecordAt takes an optional pointer to it, charges len before computing the CRC, and sets the budget to -1 without reading when too little is left. A valid segment only spends its own size, so it never hits the limit.

The main loop and the forward search must both check for an exhausted budget. When it runs out, the remainder from pos counts as damaged and the scan moves to the end. Calls without a budget keep their old behaviour. The test writes 3 MB of repeated headers with a wrong CRC. It then checks that open reports no error, that damagedBytes equals the file size, that nothing is pending, and that a later append works.